The code that reads numbers out of device replies is scattered. The picture controls carry their own private parser that rounds a decimal reply value. A shared context header declares helpers for single digits and leading numbers, and several panels and routing files lean on it. These readers should live in one place that every caller includes directly, so they stay consistent and the context header holds only context.

Right now the picture controls define a local `reply_value` in an anonymous namespace. It trims the text, accepts an optional sign, reads ASCII digits and an optional decimal fraction, and rounds with `std::nearbyint`, so halves go to even. Text that is not a number gives 0. `on_reply` feeds it the last three characters of the link reply. Meanwhile the context header declares `digit_value`, `last_digit` and `leading_number` next to the `Context` struct. Any file that needs reply parsing has to pull those in through the context. That mixes two concerns, and it leaves the picture parser as a one-off copy of the same kind of logic.

I'm moving all of these into a reply-text header under the link directory. The picture parser becomes a shared `rounded_number`, and the digit helpers and `leading_number` move with it. The picture file then drops its local function and its `<cmath>` include. Every file that used the old helpers through the context needs the new include: routing map, pip, resolution, labels, audio, hdcp, bezel, power, display modes and presets. I should grep for other callers too. The behaviour has to stay exactly the same. Tests should pin `rounded_number` on leading spaces, "+"/"-" signs, "2.5"→2, "3.5"→4, "-1.5"→-2, and garbage→0. They should also pin `leading_number("12x")`=12 and "x"=0, and `last_digit` on an empty string and on a non-digit.